A link's paths are written to Setup.dat as 8-bit text in the system's code page. On Windows with the Romanian code page 1250, letters the page lacks, such as s and t with a comma below, are saved as "?". The editor accepts such a path today, so the saved path quietly names another folder.

Validation should refuse these paths. The message should name the field and list each lost character once, in order of appearance. The two leading text fields may keep such letters. On a UTF-8 system nothing is lost, so nothing should be refused.

Today `firstProblem` looks at the link's fields and returns the first complaint, or an empty string when all is well. The checks it makes are for the ; separator or an end of line, and for paths that are too long. Nothing in it asks whether the text will survive being written to the list file. The problem comes from the file writer, which writes 8-bit text in the ANSI code page on Windows. Any letter outside that page turns into "?", and the user finds out only when the path stops working. The Romanian comma-below letters are the usual case.

A fixed list of forbidden letters would be the easy answer, but it is wrong on any other code page and wrong on a UTF-8 system, where every character is kept. I would rather ask the real encoder. For each path field I encode the text with the local 8-bit codec and report every character that does not come back the same. That makes the rule depend on the system, so the tests have to follow suit. On Windows the rows expect the message. Everywhere else they expect no complaint. On Windows, `firstProblem` skips through `QSKIP` when `GetACP()` is not 1250, because the rows are written for that page.

There are several edge cases. I walk the text by code point, so a character outside the basic plane is counted once and not as two halves of a surrogate pair. Each lost character is named once, in the order it first appears, separated by a space. The executable, database and NETDIR paths are checked in field order, and the first path field with a loss is the one reported. The cedilla forms of s and t, together with the other Romanian letters, exist in 1250, and those paths must pass in both upper and lower case. The two leading fields are not paths. A name like "Firma Brașov" only loses a letter of display text, so I leave those fields alone.

The separator check keeps priority. A database path that holds both a lost letter and a ; still gets the separator message first. The message text has to match the editor's wording exactly. It reads "Campul <label> contine caractere pe care sistemul nu le poate salva in Setup.dat: <chars>. Calea salvata ar indica alt loc; alegeti o cale fara aceste caractere."

The editor test also needs a Windows-only row. In it, a database path containing the comma-below s is refused, and the focus lands on spSkinDirectoryEdit1. The validation tests should pin down the cases above: lost letters reported once each and in order, letters of the page kept, a non-BMP character counted once, the first path field winning, the name fields exempt, and separators reported before lost letters.